The test suite keeps several private copies of the same small helpers: turning an object into text through its stream operator, splitting text into lines, and producing the text a genome should have after being read back (species, fitness, offspring count and adjusted fitness zeroed). Other files each carry their own decoded-network-text helper or scripted-random-call checker. The copies drift in names and comments, and a fix in one does not reach the others. The genome and innovation text tests should use one shared version of each helper while their expectations stay exactly as they are.

The genome and innovation text tests define three helpers in their anonymous namespace. The first is a template, Texto, that streams any object into an ostringstream. The second, Lineas, splits a string into lines by searching for line feeds. The third, TextoEsperadoTrasLeer, copies a genome, zeroes its species, fitness, number of children to expand and adjusted fitness, and returns its text. The genetic-algorithm test has an identical Texto and a TextoTrasLeer with the same body under another name. Several other test files each have their own Lineas, built on std::getline, or their own TextoPlano/Plano that decodes a network's text, or an ExpectLlamada that checks one recorded scripted random call.

All of these are test support rather than test content, so I want them in shared support headers next to the existing ones under apoyo. Texto, TextoTrasLeer, Lineas and TextoPlano go into one text header, and ExpectLlamada into one for scripted calls. Each test file then includes the header and drops its local copy. For this file that means removing Texto and TextoEsperadoTrasLeer and calling TextoTrasLeer wherever the expected post-read text was built. The body is the same four setters followed by streaming, so the expected strings do not change.

Lineas is the awkward one. The shared version follows the getline style that the other files use. This file's version searches for line feeds, and I want to keep it, because these tests build their expected line vectors from output that always ends each line with a line feed. If I kept it under the name Lineas in the anonymous namespace while also including the shared header, every call with a std::string would be ambiguous, since both take a const std::string&. Replacing it with the shared version is also not obviously right. I haven't checked that the two agree on every input, such as text missing its final line feed, and the test expectations depend on exact line counts. So I am renaming it LineasTerminadas and giving it a comment saying the text must end with a line feed. The callers are TreintaYNueveLineas, ValoresDanyadosSeRechazan, VaciaYOnceLineas and BloqueDeNeurona, and each gets the new name. The VaciaYOnceLineas expectation needs rewrapping because the call is now longer.

Texto has to remain a template in the shared header, because here it is applied to CGenoma and to CInnovacion, and elsewhere to other types. TextoPlano keeps its EXPECT_TRUE around DecodificarTextoRed, so it must live in a header that has gtest available, which is fine for test support. The comment about doubles at six significant digits goes away with the local function. That behaviour belongs to the stream operator, not to the helper, so the tests that pin it, like the "0.666667" and "0.333333" entries, still pin it.

Each file that loses a helper needs the matching include. The genetic-algorithm, arena, bot, training, network and diagram tests need the text header, and the two random-script tests need the scripted-call header. I should probably also check whether sstream is still needed in files that no longer build streams themselves, though leaving the include is harmless.

Nothing here should change what any test asserts. The check is that every existing test still compiles without ambiguity and passes unchanged. The clearest signs are the thirty-nine-line header and node list, the round trip comparing Texto(leido) with TextoTrasLeer, and the three genomes read back-to-back from one stream.